The fault-injection overrides for fork, execlp, getpid and sleep draw static-analysis warnings, and the rest of the project is being brought clean under the same checks. Warnings here hide real ones elsewhere. The overrides must stay warning-free without changing what any fault setting does to the programs run under them.

Today fork reads FAULT_FORK and getpid reads FAULT_GETPID through std::atoi and std::atol. Those give no way to detect bad input and are undefined on overflow, which the checks flag. I switch both to std::strtol with base 10. For the plain decimal values the tests set, the result is the same: the Nth fork still fails with EAGAIN, and getpid still returns the fixed number cast to pid_t. execlp takes two const char pointers side by side, which a checker reports as easily swapped. I can't change a C library signature, so I suppress that one warning with a comment saying why. I also build the argv vector after va_start, next to the loop that fills it until it reaches the null pointer. sleep is declared noexcept, but the C library probably declares it without a no-throw marker because it is a cancellation point. I drop noexcept there only, and fork, getpid and execlp keep theirs.

The tests should pin down that FAULT_FORK still fails exactly the numbered fork and that FAULT_GETPID still sets the reported pid. FAULT_SLEEP should still make sleep return 0 at once.